Command arguments and bridge request bodies are parsed by a lenient JSON reader. It accepts a key sent twice and nesting of any depth, and a policy can be read by rules that differ from the strict reader's. Every part of a request, the policy included, should go through the program's strict reader. Duplicate fields and over-deep nesting should be refused with a clear error that names the command.

Today `Args::required_value` hands back an already-parsed nlohmann value, and the policy tests call `read_policy_value` on such a value. That test checks that it follows "the same rules" as reading text: null for `enabled` is refused, and `2.0` is refused as `vramBudgetMiB`. The trouble is that the value was built by nlohmann's parser first. By then duplicates are already collapsed and deep nesting already built, so the strict rules arrive too late. I want `required_value` to return the raw text as sent, and the policy to be read from that text by the strict reader. Then duplicate fields and the recursion limit apply wherever they occur.

This makes the parsed-value path for policies pointless. I retire the test that exercises it, and with it this file's nlohmann include. The text-based policy tests stay as they are. The new coverage belongs elsewhere. Args needs tests for text as sent, nesting past the reader's limit, and a key sent twice. Dispatch and the bridge server need cases for repeated or deep parts, in nested objects as well as at the top level, and the server has to keep running after refusing them.